The command-line tools that picture and compare worlds still read a world through their own separate record type and reader. The editor now has a single world type and reader, so the tools no longer load a world the same way the editor does. They should read and draw exactly what the editor loads. Picture writing should also stop relying on an explicit art-unload call, and the art should be released before SDL shuts down.

Today `readWorldAt` checks that the root and its data directory exist, then fills a `WorldRecords` through `readWorldRecords`. `writeWorldPicture` takes that same type and hands it to `WorldPainter::draw`. The rest of the tree is moving to one `World` type loaded by `readWorld`. The painter's `draw`, the diff tests and the benchmark's copy writer all switch to `World` and `readWorld`. If this file is left behind it will not build against them. So both functions, and their declarations in the header, take `World`. The error wrapping around the map file path stays the same.

In `writeWorldPicture` the art object lives for the whole function, and `unloadAssets` is called by hand before `SDL_Quit`. `loadArtWithoutDisplay` now loads through `loadAssets` with a throwaway `Messages` and no longer sets a quiet flag. I can't assume `unloadAssets` is still the way to free art. Rather than keep that call, I put the `ArtAssets` in its own block that closes before `SDL_Quit`. Its destructor then frees the surfaces while SDL is still up, probably also on the path where loading fails. I should check that `ArtAssets`' destructor really releases its surfaces. The order matters: freeing surfaces after `SDL_Quit` is what the block is there to avoid.

A test should confirm that a picture written from a known world still matches, error or not, when the art is missing. It should also confirm that `readWorldAt` still gives "no such directory" and "has no data directory" for bad roots.